The print code keeps small standalone helpers: the editor-to-section mapping, the footer builder and the list of known tuning values. Tests call them directly, but the printed pages do not seem to need them. The unused helpers should go. The page-number footer's position and centring should still be checked on a real laid-out page.

Right now `SectionLayout.EditorsAndTheSectionsTheyPrint` maps command ids to `PrintSection` values through `sectionOfEditor`. It covers KeyAssignment, Scan, ChannelInformation and QtDqtTable, plus `std::nullopt` for Dtmf, CrewLink and FilePrint. `PageHeader.FooterIsThePageNumberThreeLinesAboveTheBottom` calls `footerItems(12)` on its own. `TuningLayout.KnownValuesAreTheSingleDialogItems` checks that `knownTuningValues` has three entries. These tests probably hold those helpers in place more than any caller does. Once the helpers go, all three tests go too. In this file that also means dropping the `app/CommandIds.h` include, since no `cmd::` ids remain. I still need to confirm nothing outside the tests calls these helpers.

Dropping the footer test would leave the footer's line and alignment untested. `PageHasHeaderBodyBelowItAndNumber` already finds the "- 4 -" item on a laid-out page and checks `fromBottom`. Extending it is the natural place: I'll assert the item's `line` and that its `align` is `Align::PageCentre`. For the line I'll compare against the layout's named footer-offset constant, not a literal 3, so the test follows the layout's own definition instead of repeating a number. The text format, bottom anchoring and centring then stay covered, and they are now checked through the path that real printing uses.